Tests that need scratch files on disk each make their own temporary paths, and they do it inconsistently. Some put a fixed name in the shared temp directory, some add the process id, and some never clean up. Parallel or repeated runs can collide, and files are left behind. I want every test that writes to disk to get its own private folder, one that is removed along with its contents when the test ends, all through one shared helper.

In this demo database program test, each case builds its output name with TempPath, for example "refused.db", "replaced.db" or "kept.db". TempPath probably resolves into a shared temporary location, and nothing here cleans up afterwards. ReplacesAnExistingFileWhole writes a fake database and a ".tmp" leftover. KeepsTheOldFileWhenItCannotWrite creates a directory named out + ".tmp". If these persist, a later run can start from stale state, and two runs in parallel can step on each other. The other suites have the same problem in their own ways: hand-built temp_directory_path names with getpid, or manual remove calls in TearDown.

I am switching every test to a single RAII TemporaryFolder with file() and path() accessors. It lives in a general support header next to the file readers and the SQLite test database helper, which both move out of their old per-area locations. Each test here constructs TemporaryFolder("hostdb") locally and takes folder.file(name).string(). The folder then lives exactly as long as the test body, and removing it also removes the ".tmp" directory and the leftovers. I don't want per-test remove calls. They would miss the extra files and fail to run when an assertion bails early.

A few things need care. In fixtures, the folder member has to be declared before the path that reads it. In the suite-level fixture, the folder must be deleted after the path. The folder's removal also has to cope with the directory the KeepsTheOldFile test creates. The existing tests should still pass unchanged: a refused run writes nothing, a replacement swaps the file whole, and a failed write keeps "previous plant".